Two initializers in the work-estimation code are laid out in a way the project's formatter does not produce. These are the image extension list and the per-stage call counts in estimate_work. This makes format checks fail and creates noise in unrelated edits. They should match the formatter's output, with no change in behaviour.

The kImageExtensions array packs its strings with single spaces on the first line. The formatter aligns that first row with the column widths of the second row, padding after "jpg", "png" and "bmp", so that the entries line up vertically. In estimate_work, w.stages is a brace list of five name/count pairs spread over two lines. The formatter's bin-packing rules for nested braced initializers put one pair per line instead. Nothing about values, order or types changes. The array stays size 9 with the same nine extensions, and the stages keep the same names, counts and order.

I only re-lay these two statements and don't touch the rest of the file. Other files probably need the same treatment if the format check runs over the whole tree, and that still needs a look. No new test is needed. The formatter check passing on this file, plus existing estimate tests staying green, confirms the change is behaviour-neutral.